The command-line tool currently starts a rip when the first plain argument happens to be an existing path. Commands and files can then be mistaken for each other. Ripping should happen only when the user asks for it with the explicit `rip` command. The end-to-end format tests should invoke it that way so they keep exercising every profile.

Today `IsRipCommandLine` treats a bare first argument as a rip in one case. That is when the argument is not an option and not one of profiles, settings, list, seek or play, and it names something that exists on disk. The format test relies on this. It calls `Cli` with `kDiscs + "feature --title 4 ..."` and no command word. Once `IsRipCommandLine` accepts only `rip`, that call will no longer reach `RipMain` and will probably fail as an unknown command. Every `ConvertsTheTitleAsTheProfileSays` case would then break before any conversion runs.

I will put `"rip "` in front of the disc path in the test rather than keep the path guess alive. The A/V sync test's `Rip` helper needs the same prefix. `kDiscs + "feature"` already compiles, so `kDiscs` is a `std::string`, and `"rip " + kDiscs` stays a valid concatenation. The parameter-name lambda's argument changes from `info` to `p`; that is cosmetic and the generated `Profile<n>` names stay as they are. The test should still pin down that each profile produces its expected container, codec, sample rate and channel count when ripping is requested explicitly.